The data-address check skips two registers, 0xFF0 and 0xFF1, by comparing against bare hex literals. The header, meanwhile, says the modelled block runs unbroken from STATUS to the top of data memory. The gap should be named and documented where the block is defined, so the layout and the check cannot drift apart.

Today isDataAddress accepts anything below ramSize_, accepts RCON, and accepts the range kFirstModelledSfr through kLastDataAddress except 0xFF0 and 0xFF1. Those two exclusions are hard-coded next to an inline comment. The header comment describes the block as continuous, so anyone reading the constants sees a layout the check does not follow. My plan is to describe the gap next to the other layout constants as a start and end pair. I write the end as INTCON - 1 rather than 0xFF1, so the gap is tied to the register it sits below. I also fix the comment to mention the two registers.

In isDataAddress I will reject the gap before the block test. That keeps the RAM and RCON cases first, unchanged. One assumption matters: INTCON must be 0xFF2, so that INTCON - 1 is 0xFF1. The behaviour should stay identical. A test should pin down that 0xFF0 and 0xFF1 are rejected, while INTCON and STATUS are still accepted.